The launch warning about the conflicting conferencing client is a plain child widget of the main window that positions itself. Under Wayland a client cannot place its own windows, so this centring does not work there. The warning also differs from the other dialogs in modality and in how it handles keys. It should behave like every other dialog of the application: modal over the main window, with the compositor placing it under Wayland, and still centred over the main window under X11.

At present QOVASFBWindow derives from QWidget and keeps its own QPointer<QWidget> m_parentView, which it exposes through parentView(). It centres itself over the main window at its 420 by 280 base size and grows upwards when the texts are long. QOVAWindow, QOVAPlainWindow and QOVAWifiBaseWindow each repeat this pattern with their own placement helpers. Those classes are moving onto a shared QOVADialog, a modal QDialog that is transient for the main window. QOVADialog records the parent view, places the dialog itself under X11, and leaves placement to the compositor when compositorPlacesWindows() is true. The warning should move onto the same base rather than keep a separate Wayland branch. I can drop m_parentView and the accessor because QOVADialog::parentView() already provides both.

The header now includes QOVADialog.h in place of QWidget and QPointer. The implementation probably has to change too. It likely sets m_parentView and centres by hand, and the upward growth from the centred base has to apply only when the dialog places itself. The two choices, quit the client (tag 101) and quit this application (tag 100), need button roles. Neither is obviously the reject button, and with two buttons and none marked reject, Escape does nothing, which is probably correct here. Tests should check that the warning is modal and transient for the main window, that it is centred under X11 and still grows upwards with long text, and that Escape does not silently pick either choice.